Two tests in the project-load test suite, the one for a bad spatial file and the one for a project whose spatial file is refused, each open the example's parameters, network and driving data in the same three steps. Each then works out the driving-data path the same way and declares the same anonymous struct for its table of refused cases. The copies invite drift: a field or a comment fixed in one place can stay stale in the other. The setup and the case shape should be written once in the fixture and shared, and both tests should behave exactly as they do today.

Today both BadSpatialFileKeepsTheLoadedDrivingData and ProjectWhoseSpatialFileIsRefusedKeepsTheDrivingData start the same way. They call Open on ExampleFile(".par"), ExampleFile(".ssf") and ExampleFile(".dat"), then set dat to Local(ExampleFile(".dat")). Each then declares a const array of an unnamed struct with what, text, reason and a why that defaults to "" and carries the comment "the rest of the reason, after the file it names". The two struct definitions are the same in every field. Nothing is broken. The problem is that the same thing is written twice, and a third test of this kind would probably copy it a third time.

I'll move both pieces into the ProjectLoadTest fixture, next to Write and Loads. One is a member function that opens the three example inputs in the same order and returns the local path of the .dat file, so each test keeps its dat line as a single initialiser. The other is a named struct, RefusedSpatialFile, with the same four fields and the same default for why. The cases arrays become const RefusedSpatialFile cases[]. A plain helper fits better than a second fixture or a SetUp override. The other tests in this fixture open files in their own order, so forcing these three opens on every test would change what they load.

Aggregate initialisation is the edge case to check. The struct has a default member initialiser on why, and since C++14 it is still an aggregate, so the brace lists work unchanged. That covers entries with three values, such as the "empty" one, which leave why as "". It also covers entries with four values, such as "a pair that gets no series". The struct has to be declared at fixture scope, where both TEST_F bodies can use it, because each TEST_F makes a class derived from ProjectLoadTest. The order of the Open calls must stay .par, .ssf, .dat, since the driving data probably needs the network loaded first. The helper's return value must be exactly what Local gave before, because the case texts join dat into their strings and the copy is made from test::ReadBytes(dat).

Nothing outside these tests needs to change. No new test is needed either. The check is that both tests still build and pass with the same cases and the same expected messages and reasons. That shows the shared setup loads the same files and the named struct keeps the default for why.